The #SYSTEM record test for the CHM reader is not laid out the way the project's formatter lays code out. The declaration of the record length in the `record` helper and the long byte concatenation in the first test wrap differently from the formatter's output. The file should match the formatter so later edits produce only meaningful differences. No test behaviour should change.

The test builds #SYSTEM data from a little-endian version word and a series of `record` calls. Each call writes a code, a length and the data. The `record` helper chooses the length with a ternary: the data size, or a claimed length when one is given. That ternary is split across two lines with the second branch aligned under the first. That is probably not how the configured formatter breaks it, so I move the whole conditional onto a continuation line after the `=`. In `ReadsTheRecordsItKnowsAndPassesOverTheRest`, the first line of the `bytes` expression holds the version, the record coded 9 and the record coded 0. That line runs long, so I break it after the record coded 9, and the remaining records follow on aligned lines.

This is layout only. The record codes, the byte strings with their explicit lengths of 8, 14 and 6, and the code page 932 comment stay exactly as they are. Nothing else in the file needs touching, and no new assertion is called for. The existing tests should pass unchanged, which confirms the reflow altered no tokens.